The benchmark only times the heaviest job: every size and every depth, transparency on, and every kind keeping its 256 image. That is not what most people run. The command line's default for a keyed picture is 32, 8 and 4 bits; 256, 48, 32 and 16; and a single 256 image. Because of this, the benchmark cannot tell us how long the common case takes or how much memory it needs. That matters now that batch writing is being tuned. I want the benchmark to be able to time that default job on demand, with the full job still the default.

Today RunJob, which runs in the child process, builds one fixed configuration. It uses a format choice set earlier in the function, turns on every entry of sizes.sizes and clears sizes.onlyOne256. It then times the stages from kKeyMasks onward. No argument changes what is built. The sides, --repeat and --keep only change the source, the count and where the output goes. So every figure the tool reports is for the full set, which overstates the cost of the everyday case.

I'm adding a boolean switch, --default-job. After the full configuration has been built, it overrides the format and size choices. The format becomes FormatChoices{0, 1, 1, 1, 1}, sizes.sizes becomes {1, 1, 1, 0, 1}, and onlyOne256 becomes 1. I'm overriding after the existing setup rather than branching earlier, so the full job's path stays exactly as it was. The flag lives in a file-level global, gDefaultJob, instead of being passed through MeasureInChild. main sets it before any child starts, so the child probably inherits it through the fork without any signature changes. The parser needs the new branch. The header comment needs the flag and a plain description of what the default job is, and the Usage text needs the flag, because this tool asserts nothing and its comment is the only specification.

The weak point is that these choices copy the command line's defaults by hand rather than reading them from wherever the command line defines them. That could be worth a look later. For now, keeping the bench self-contained matches how RunJob already sets its choices. Anyone checking the result should confirm two things. With the flag, the written icon holds only 256, 48, 32 and 16 at 32, 8 and 4 bits, with one 256 image. Without the flag, the output and timings are the same as before.